The RTF parser decodes every raw byte as Windows-1252, whatever font is active. Cyrillic, Shift-JIS and symbol-font text therefore comes out garbled. The parser's client, which tracks font changes, needs a way to say which character set the following bytes are in. Double-byte characters must decode correctly even when split across escapes.

Right now EmitByte turns each byte into a QChar through Win1252Char immediately and appends it to pending_. No charset state exists anywhere. Decoding each byte the moment it arrives can't work for double-byte sets like Shift-JIS, because the lead byte and trail byte come from separate \' escapes. So I'll keep the raw bytes in a new pendingBytes_ buffer and track the current charset in charset_. The parser doesn't interpret the font table itself; the handler that sees \f does that and calls SetCharset. The buffered bytes get decoded with DecodeCharsetBytes at three points: when the charset changes, when a real Unicode char is emitted, and at Flush. That way text written before a switch keeps the old set. Parse has to reset both the buffer and the charset.

The named-character table still calls EmitByte with a Win1252 code, so those entries have to go straight to EmitChar through Win1252Char. Otherwise \endash would change meaning under a symbol font. The tests should cover several things: switching sets mid-text, a Shift-JIS character split over two escapes, \u and named characters staying Unicode under any font, symbol charset 2 keeping the byte values, and a lone lead byte becoming a replacement character both before and after a set change.